The command-line latency test and the latency window each keep their own copy of the time and period limits and of the default-period formula from the X fast jog rate. They already differ, and the two should agree.

Today the simulator command and the latency window each define a 3600-second and 1e6 µs limit and each compute 60e6 × UnitsPerStepX / JogFastX. The command rejects a default period that is not finite or falls outside 1 to 1e6 µs. The window only checks that it is finite and at least 1, so it can propose a period above the maximum, which its own Start check then refuses. I want one definition of the limits and one step-period helper, in this shared latency header next to LatencyReport.

The helper returns 0 when the rate gives no usable period, probably for a zero or infinite rate, a non-finite result or a period outside 1 to the maximum. The command then tests for 0, and the window falls back to 1000. Both callers' error texts keep their literal numbers. Tests should pin a normal rate, a zero rate and one giving a period above 1e6 µs.